The HTML minifier keeps whitespace that a browser would never render. This includes whitespace before the document really starts, whitespace right after a block's start or end tag or a br, and whitespace in a table between rows and cells. When the page's style sheets are known, the filter should drop that whitespace. It must still keep whitespace wherever the page's CSS may make it show (pre-wrap, pre-line and similar), and wherever a selector tests :empty. Dropping it shrinks output without changing what the page renders.

Today the open-element tracker knows only the tags: what is open, how deep, whether a table, link or select is open, and whether it has stopped following the tree. The filter collapses each run of whitespace but never drops one, because it cannot tell whether a box shows whitespace or where a line box ends. To drop whitespace safely I need per-element facts from the style sheets, kept on the stack. I'll keep two 64-bit masks in the small tree state, `shows` and `boundary`, with one bit per depth. `push` clears the bit for the new depth, since nothing is known until the start tag ends, and `markCurrent` sets or clears each bit afterwards. `showsWhitespace` masks `shows` with the bits of the open depths. `boundaryBelowImplied` walks down past elements the parser implied to find whether an end tag closes a line box.

Once the tree stops being followed, an element that shows whitespace may still be open with its end unknown. So `stopFollowing` has to latch a sticky `showsEverywhere` if any open element shows whitespace. `showEverywhere` covers the html and body elements the parser supplies when the style sheets match them. I considered adding a per-element check each time whitespace is handled, but the masks make that check a single AND against the open bits.

Tables need care. Whitespace in a table, section or row may show once it is moved out with following text, so I'll expose `inTableStructure` and drop it only where a tag follows. The `afterBody` handling changes too: </body> and </html> now close nothing, and later content clears the flag rather than stopping the tree from being followed. Tests should pin down pre-wrap ancestors surviving noscript, whitespace between table rows before text versus before a tag, :empty keeping whitespace, and a nesting depth near the limit.